Policy resolution in the rewriter gets slow when a SELECT scope holds many table occurrences and many applicable policies. For each policy, building its filter copies the whole scope's occurrence list, strips the pushed-down ones, and hands the entire list to the filter builder, even though a policy's filter only reads occurrences of its own source tables. The cost grows with tables times policies. Building resolution actions for large scopes should scale with the work each policy actually needs. The resulting filters and actions must stay exactly as they are now.

Right now `build_policy_resolution_actions` loops over `applicable`. For every entry it makes a fresh `std::vector<TableOccurrence>` copy of `scope_occurrences`. If the policy has pushed-down paths in `pushed`, it then erases the occurrences at those paths. That vector goes to `build_written_rows_filter` or `build_tvr_filter_expr`, and the same list probably feeds `source_rows_of` further down. With N occurrences and P policies that is P full copies plus P full scans. The TVR filter only cares about occurrences whose table is one of `policy.sources`, so most of that work produces nothing.

I'll handle two things separately. First, the unconditional copy goes. I'll hold the occurrences as a `std::span<const TableOccurrence>` over the scope. I copy into a local `unpushed` vector only when the policy actually has pushed paths, so the common case copies nothing. For this to work, `source_rows_of` needs to take a span instead of a const vector reference. Its callers in other files also need checking. A vector still converts implicitly, so they probably compile unchanged. Second, before the loop I build an index from `TableKey` to the ascending positions of that table's occurrences in the scope. I use an `absl::flat_hash_map` with `InlinedVector<size_t, 2>` values, since most tables appear once or twice. A small helper then collects the positions for each source name. It sorts them back into scope order, removes duplicates, and skips any at pushed paths. The result is exactly the occurrences the TVR filter needs.

I could pre-filter the whole scope once per policy by key instead. That still walks every occurrence per policy, which is the cost I'm trying to remove. I also considered feeding the narrowed list to the written-rows filter as well. I'm leaving that path on the full unpushed span for now. It may read occurrences beyond the policy's sources, so narrowing it needs its own check before I trust it.

Edge cases matter for keeping output identical. If two source names map to the same key, or a name repeats, the position lists overlap. The sort and `unique` keep each occurrence exactly once. Sorting also matters because the filter builder may depend on occurrence order. The old code kept scope order, and concatenating per-source lists would not. A source that never occurs in the scope has no map entry and adds nothing. The pushed exclusion must compare paths the same way the old `erase_if` did, using `std::ranges::count` over the same `FactorPath` list. One assumption needs confirming: `build_tvr_filter_expr` must ignore non-source occurrences entirely. Otherwise handing it only the source ones changes its output. I also need `TableKey(name)` to produce the same key that `select_table_occurrences` stores, so the lookup doesn't silently miss.

Elsewhere in the same pass, other hot spots get similar treatment. The pushdown planner precomputes per-item join summaries, and a `JoinTests` helper caches each item's last RIGHT SEMI/ANTI join. Dominance pruning borrows the store's compiled thresholds instead of copying them. These are independent of this file, apart from sharing its goal.

Tests should pin down equivalence. Take a scope where a policy's source occurs several times, mixed with unrelated tables, some occurrences pushed and some not, and compare the emitted filter text before and after the change. Cover a policy whose source is absent from the scope, a policy listing a source twice, and a written-rows policy, so the unchanged path still receives the full unpushed list. A scope with many tables and policies is worth including too, as a regression guard on output rather than timing.